In the compare form, the first column of the comparison list is too narrow for the tag together with its check box, so the tag gets cut off. The difference count label also resizes as its text changes, which makes the filter row jump around. Both should display fully and steadily.

The list's column widths come from a fixed twips table passed through twips() into setColumnWidth. The first entry, 600, was probably sized for a bare tag, but that column also holds a check box, so the tag text is clipped. I'll widen it to 1000 twips and note in a comment that the width covers the tag plus its check box. The other columns stay at 3600, 1400, 1400 and 3000. I'm staying with twips instead of measuring pixels so this column follows the same scaling as its neighbours.

The count_ label sits in filterRow, and its text changes as filtering proceeds. Without a minimum width, the label grows and shrinks with its text and shifts the widgets near it. I'll set the minimum from the label's own fontMetrics, using a sample string shaped like "0000 differ of 0000". That reserves enough room for four-digit counts in the current font. Larger counts would still widen the label, which is acceptable. A check should confirm the tag isn't clipped and that the label keeps its width as the count changes.